When a large page of small print goes through the PP-OCR engine, most or all of its lines are missing from the output. Today the detector runs once, on the page shrunk to the network's long side. At that size the text is only a few pixels tall, too small for the network to find. A dense multi-column page should come back with every line read. A big scan of fine print is common, and silently dropping its text is worse than running slowly. Small pictures, and pages whose text is already big enough, should behave exactly as they do now.

Right now Detect plans one layout with PlanDetection and runs the network on the whole picture fitted into that canvas. The plan caps the long side, so the shrink factor grows with the page. A page thousands of pixels tall set in small type comes out with text a handful of pixels high, and the detector returns few boxes or none. Nothing looks at the result and tries again, so whatever that one pass misses is gone.

My plan is to keep that first pass, moved into its own function DetectAt, and then judge what it found. The ratio of the input's long side to the canvas's long side tells me how much the picture was shrunk. If that ratio is at least 0.75, the page was seen near its own size and looking closer gains nothing. Otherwise I take the median of the boxes' thinner sides as the text height, so rotated boxes count correctly and a few big headings don't skew it. If that height, scaled by the shrink, reaches min_text_height, the first pass stands. If not, I pick a scale that makes the text text_height tall, never above 1. When nothing was found at all, I use the picture's own size. If that scale is under 1.25 times what was already shown, the gain is too small to be worth a second pass.

Simply raising the long side limit would make the network handle an enormous canvas in one go. That costs memory, and the limit exists for a reason. So the closer look runs in horizontal bands: each band is band_rows network rows tall at the chosen scale and is planned with its own max_long_side. Bands overlap so a line cut at one band's edge appears whole in the next. To avoid duplicates, a box belongs to a band only if its vertical middle lies between the band's top plus half the overlap and its bottom minus half the overlap. The first band's lower limit is 0 and the last band's upper limit is the picture's bottom. The overlap is four median heights when boxes exist, and a tenth of a band otherwise. Band height is at least twice the overlap so the loop always moves forward. I call CheckDeadline per band, since this pass can be long. Each band's boxes are shifted by its top offset back into page coordinates.

The edge cases are these. When the first pass finds nothing, MedianTextHeight must return 0 rather than index an empty vector. The height is floored at 1 in the division. The loop must stop once a band reaches the last row. For narrow, very tall pictures, the band plan should still respect max_aspect padding through PlanDetection. The new tuning values (min_text_height 10, text_height 20, band_rows 960) go into DetectionOptions with comments, and the header documents the re-look.

For a test, I want a rendered page about 5250 by 6280 pixels: three columns of thirty lines of small type, which the first pass sees about 5 px tall. Run it through the whole engine, not the detector alone, so the bands' output survives layout. It should demand a very low error rate against the known lines. That proves both that lines are found and that the overlap doesn't duplicate any.